The editor component has no place to hold code templates. Users cannot define reusable snippets on an editor instance or have them saved and loaded with its other published settings. I want each editor to own a collection of code templates that is exposed as a published, streamable property named CodeTemplates, next to Colors, LineStyles and the rest, so templates persist with the form and can be edited in the designer.

The TCustomEasyEdit constructor builds its owned sub-objects (margin, line numbers, line styles, selection strings, colors) as unique_ptr members. The destructor resets them one by one, and TEasyEdit::PropertyTable lists what gets streamed. There is no template holder, so the fix is to follow that same ownership pattern. TEasyCodeTemplates comes from the render header. I create it in the constructor right after FLineStyles, passing `this` as owner, and reset it in the destructor next to FLineStyles. In the header I add a reference accessor CodeTemplates() and a setter that calls Assign, the same way LineStyles works.

For streaming I register it with .Collection rather than .Object, because templates are a TCollection of items and not a single persistent. The lambda returns the address of e.CodeTemplates(). I put it between Color and Colors, though alphabetically it sorts before Color. A test should create an editor, add a template, stream it out and back in, and check that the item survives. It should also check that Assign copies items between two editors, and that an empty collection round-trips cleanly. I still need to confirm that the TEasyCodeTemplates constructor accepts the editor as owner.